When a picture's decoding is stopped partway through, the bitmap store keeps the partial result as if it were finished. Later requests then show a truncated image. A decode that was cut short should not be kept, so the next request decodes the picture fully again.

Today TBitmapStore::GetMipLevel calls the decoder, treats a bad_alloc as "not decodable", and caches whatever comes back as long as it is non-null and has the right mip level. Nothing checks whether the progress hook asked the decoder to stop. A decoder that stops early, such as the GIF strip builder, still hands back a bitmap, and that half-built bitmap gets stored and served. My fix is to check ProgressMode() right after decoding. If a bitmap came back while the mode is TProgressMode::Stop, I throw EKivError("Decoding stopped") before the existing null and level checks and before anything is kept. Throwing fits better than returning null because callers already treat EKivError as failure. A null return would instead become the misleading "Not Assigned" message.

A retry needs the input data, so the GIF store must not discard its encoded bytes on a stopped decode. Other decoders that free their source probably need the same look. A test should stop a decode partway and check that the call throws. It should then clear the stop and check that the next call decodes the whole picture.